When DocumentTempFiles::Write fails, it only returns false, so callers cannot tell a full disk from any other failure. It should report the code of the step that failed, with E_DISK_FULL for a full disk as other writers report it. That lets a full disk be recognised and reported for what it is.

Right now Write returns a bool. It hands the bytes to PlatformFiles::ReplaceWholeFile, compares the result with zero, and returns false for an empty path. Whatever code the write, flush or close produced is lost at that comparison. I want Write to return an HRESULT instead. It will give E_INVALIDARG for an empty path and otherwise pass back what WholeFile::Replace returns. I'm choosing that over keeping the bool and adding a separate error query, because every writer reports a full disk as E_DISK_FULL. I'll mark the declaration [[nodiscard]] so no caller can drop the result.

The include moves from Base/AtomicFile.h to foundation/WholeFile.h. Both callers in the Mac document loader, LoadZRK and loadDataRepresentation, test with FAILED(...) in place of negation, and their log lines stay the same. A test should fill a small disk, write more bytes than fit, and expect E_DISK_FULL.